DriverLink::Send opens a Unix socket to the resident scanner and closes it by hand at the end. Every other place in the code now holds descriptors in an owning object that closes them automatically. Send should work the same way, so that an early return added later cannot leak the socket and the file matches the rest of the project.

Today Send creates a non-blocking, close-on-exec stream socket. It returns false if the result is negative, then connects and checks who owns the peer. If that check passes it sends the code with MSG_NOSIGNAL | MSG_DONTWAIT. The close happens in exactly one place: the call to close just before return. That works only because everything funnels through a single `sent` flag. Any future `return` inside the connect branch would leak the socket. The rest of the file layer (temporary file, change watch, document file, folder listing, file handle) already holds its descriptor in the shared owning Descriptor type, so I'll do the same here.

I'll wrap the socket() result in a const Descriptor and test IsOpen() instead of `fd < 0`. I'll take the raw value with Get() for connect, the peer check and send, and drop the explicit close. The failure path still returns false, and the behaviour of a send should not change. I'm not adding a Release here, because nothing takes ownership; only the folder listing needs that, for fdopendir. Tests should confirm that Send still returns false when no scanner listens and true when a peer accepts the code. They should also confirm that no descriptor is left open afterwards, on both paths.